The story run mode stalls in the chapter-one match. The match stops for its talks, and after a loss for its play-again dialog, in wait loops of its own, and the scripted clicks never reach those loops. The run should get through the match to the hub, whether it is won or lost, so the mode finishes.

Today the mode drives the match with `Drive(4000000, 12, {{200, 550}}, ...)`. That is one fixed click point, given at the pace of the driver, until `StoryStep` fails or the scene is the hub. The match's talks and its lost-continue dialog each wait inside their own loop. While it sits there, control probably never comes back to the driver, so its clicks never land. The fixed point also matches only the continue dialog, not the talks.

The kit already runs a frame service at every `PresentFrame` and `WaitMilliseconds`, and that reaches into those loops. So I install `ClickInOwnLoops` with `SetFrameService`. Outside the match it clicks at 400,300. In the match it clicks at 200,550 when `MatchSubState` is `MATCH_LOST_CONTINUE`, and at 757,585 otherwise. The button is held for three phases of a twelve-call cycle.

`Drive` would feed clicks of its own on top of that, so I replace it with a plain loop: `StoryStep`, then `Tick`, up to 4000000 times, ending on a failed step or on reaching the hub. Afterwards I clear the service with `nullptr` so the final `Drive` through the hub runs as before, and the hub check after the loop stays. The test should pin down that the mode returns 0 for a match that is lost and then replayed.